Pages in the main window cannot get permission decisions today: a site asking for notifications, location or similar gets no visible question. The user should be asked in the window itself, above the page, so sites that depend on permissions, such as notifications, work in the main window.

Today the main window's header describes only the menu bar over a web view that fills the rest, the title taken from the address, and stored placement and resize reporting. Nothing in it handles the page's permission requests. The popup windows get the same treatment, each with a bar of its own. The app host is also gaining a shared permission policy and a notification service. So the main window needs an owned prompt object, held as a unique_ptr member permissions_, built in the constructor from the view and host_.permission_policy(). Its bar goes into the existing vertical content_ box right under the menu bar, so it sits between the menu bar and the page.

I keep the prompt per window rather than one app-wide dialog, because each request belongs to one view and should appear next to it. The policy lives in App ahead of the windows, so it outlives the prompts. I also need the header include and an update to the top comment. A test should check that the bar sits between menu and page, and that a request shows there and gets answered.